The SIGTERM test for vek checks only two moments: shortly after start-up, once the first log line appears, and under traffic. A shutdown signal can arrive at any time, though, including before vek has run any of its own code, or just after it connects to its broker. A process that crashes, hangs or exits non-zero in those windows would go unnoticed today. The test should cover SIGTERM at each of these start-up moments and require a normal exit with code 0 every time, so that a clean shutdown is guaranteed from the very first instruction onward.

Right now stopsCleanlyOnSigterm is driven by one boolean, underTraffic. In the start-up row it waits until vek's standard error holds any text, then signals. In the traffic row it calls bringOnline and sends fifty rounds of reader, observer, clock and OBU messages before signalling. After that it waits up to 30 seconds for the process to finish and requires NormalExit with exit code 0. The earliest case is therefore "after the log options are applied", which leaves a gap. The signal could come before vek has installed its handler, or after the broker connection is up but before the process is online, and neither moment is tested.

To be honest about "any moment", I want four rows: pending before start, first log line, broker connected, and under traffic. A string column fits better than the boolean. The "connected" row can wait for the log text "[vek] Connected to local broker". I should still check that this is the exact line vek prints at verbose level 3.

The pending case is the hard one. Sending SIGTERM from the test right after waitForStarted is a race, because vek could have run arbitrary code by then, or none at all. What I want is deterministic: the signal is already there when vek first unblocks it. QProcess::setupChildProcess runs in the child between fork and exec, so I subclass QProcess and, when a flag is set, block SIGTERM there and then kill(getpid(), SIGTERM). A signal mask is preserved across exec, and so is a pending signal that is blocked, so vek starts with SIGTERM pending. It sees the signal the moment it unblocks it, presumably when it sets up its own handling. If vek never unblocks SIGTERM, the test hangs until the 30-second wait fails, and that failure is the right result. setupChildProcess is virtual in Qt 5 and removed in Qt 6 in favour of setChildProcessModifier. I should confirm which Qt the project builds against. The override needs unistd.h for getpid.

In the pending row the test must not send a second SIGTERM, so the explicit signal call is skipped there. I also want signal() itself to be more careful. It currently calls kill on processId() unconditionally. If the process has already exited, the pid is 0, and kill(0, SIGTERM) would hit the test's whole process group. So signal() should only act while the state is Running and the pid is positive.

logged() currently searches the whole accumulated log. I am adding an optional start offset so a later wait can look only at text after a given point. This doesn't change existing callers, since the default is 0, and it lets me wait for things like a reconnect without matching an earlier line.

The test should pin down that in all four rows vek exits on its own within the timeout, with NormalExit and code 0. In the pending case that means vek neither dies from the default SIGTERM action nor ignores the signal, because either would show up as a crash exit or a hang. The header comment at the top of the file should now say SIGTERM is handled at any moment of start-up.